The DWG converter's output is capped only by one fixed limit of 2 GB, whatever the drawing's size. A converter that loops or floods stdout on a small file can therefore fill up to two gigabytes of memory before it is stopped. The limit should scale with the input file: a small floor, more for larger files, never past the current ceiling. When a converter is stopped, the error should name the limit in megabytes that it exceeded.

Right now ReadDwgFile keeps a running total in its drain lambda and throws "The DWG converter's output is too large" once that total passes s.MaxOutputBytes. That ceiling is 2 GB for every drawing, so a tiny DWG whose converter writes endless records, or one line with no newline, only hits the limit after most of that memory has piled up in pending. The records are probably about twice the file's size, more for compressed releases, so a proportional cap is the honest bound. I'll give TDwgConverterSettings a MinOutputBytes floor (64 MB) and an OutputBytesPerFileByte factor (64), keep MaxOutputBytes as the hard ceiling, and add OutputCap(fileBytes). ReadDwgFile computes the cap once from QFileInfo(path).size(). I keep a single cap rather than a separate line-length guard, because the total counts every chunk anyway and so catches an endless line as well.

The edge cases sit in OutputCap. A negative size clamps to zero and yields the floor. A huge file must not overflow file * factor, so before multiplying I compare the file against (Max − Min) / factor and return Max when it is over. A factor of zero or less gives just the floor. The result is always min'd with Max. The new message reports cap >> 20 in MB. The test should pin the arithmetic at 10 bytes, 1 MB, 2^40 and −5. It should also run the two flooding scripts, the endless records and the single endless line, with a 1 MB floor, and check that the message starts with the 1 MB wording.